Relative paths from requests are turned into their one absolute spelling in more than one place, each with its own call. Checking whether a path exists is also done by hand in several places, and when a check fails, the reason is lost outside the request code. Callers should share one way to do each of these, and callers that need it should still get the reason a path could not be looked at.

Today the paths header offers `path_exists`, which returns plain true or false, and `working_folder`. Callers that need more do the work themselves. `Project::create` calls `normal_path_from(working_folder(), requested)` and calls `std::filesystem::exists` with an error_code of its own. The request code has `existence_error`, which runs its own `fs::exists` so it can log the error message and tell "not accessible" apart from "does not exist". That gives three copies of the same existence check, and two of them throw the reason away.

I'll declare `requested_path` beside `working_folder`, so a requested path is always spelled through the working folder in one place. I'll also declare `path_existence`, which returns an expected<bool, string> whose error is the error_code message. `path_exists` keeps its contract and becomes `value_or(false)` on top of it. I pick expected over an optional with an out parameter because the request code can then wrap it in an expected<void> check, and a nonstd expected type has to be included here for that. Tests should cover three cases: a missing path gives false and no error; a parent folder without search permission gives an error, and `path_exists` reports false for it; and a relative request resolves against the working folder.